When a named work file is written beside its target, for example the work file of tovl expand, whatever already sits at that name is opened and truncated. Anything left there from an earlier run is emptied in place rather than replaced. Another name that points at the same file would therefore see its contents change. The work file should always start as a fresh file. A stale regular file belonging to this user may be cleared away first; anything else at that name should make the operation fail. Input files also need to be closable and reopenable cleanly.

At present OpenWorkFile does an lstat of the work path and refuses only when that path is the replaced file itself. Otherwise it opens the path with O_CREAT | O_TRUNC | O_NOFOLLOW. Truncation changes the inode that is already there, so a hard link somewhere else, or a file owned by someone else, has its data wiped. I am renaming this CreateNamed so the name says it always makes a new file. If the lstat finds something, I accept it only when it is a regular file owned by geteuid() and not the replaced file. I unlink it and then open with O_EXCL instead of O_TRUNC. Unlinking drops only that one name, so any other name of the same inode keeps its data. If something appears at the path between the unlink and the open, O_EXCL makes the open fail rather than reuse it. A link, a folder, another user's file, or the replaced file leaves the call failing. The header comment has to describe this, and callers of OpenWorkFile need to move to the new name. Exposing WorkPath probably helps callers clean up after a signal.

InputFile has the matching gap: its destructor closes fd_, but Open on an object that is already open leaks the old descriptor. LineReader now holds an InputFile and reopens it for every file, so I am adding Close, which also resets fd_ to -1. The destructor and Open both call it. Tests should check three things. First, a stale work file that has a second hard link leaves that link's contents unchanged. Second, a symlink at the work path makes the call fail. Third, after a signalled tovl expand, neither expanded.txt nor expanded.txt.part1 remains.